Replacing a file through a rename fails on Windows when the target is read-only, and a client copied from a disc is read-only throughout. Such replacements should succeed, the file's attributes should come back if the replacement fails, and callers should be able to tell when another program is holding the file open.

Today move_replacing calls rename_replacing directly, and on Windows MoveFileExW refuses a read-only target. POSIX has no such problem, because a rename replaces a file whatever its mode. The declaration just above this is refuse_read_only_file, which rejects read-only files instead of allowing them to be replaced. So I am adding allow_replacing to this header. It clears the read-only attribute on that one file only and returns the old attributes so restore_attributes can put them back if the move fails. It returns nullopt when nothing changes: the file is missing, it is not read-only, or we are on POSIX. A folder's read-only bit only marks a customised folder, so the decision about what to clear goes through attributes_to_replace. restore_attributes must not throw, because it runs inside catch blocks.

I also want held_by_another_program, so a caller can tell "the running game or a virus scanner has it open" apart from other refusals. On POSIX it always returns false. The POSIX stubs are trivial. The Windows side still needs long_form paths. Tests should check that a read-only target gets replaced, that its attributes are restored when the move fails, and that folders are left alone.